Saving a receipt updates the items' costs, list prices and preferred vendors. That code runs its own read of the items' stock figures and then executes its own batch of writes. On a server connection this costs separate round trips that the rest of the save cannot share.

The receipt save should be able to send the item-cost work along with its other statements. It needs the stock-figures read as a query it can send ahead once the receipt's lines are written, and the resulting writes as a list it can send itself. The existing one-call update must keep behaving exactly as it does now.

Today ItemCosts::update does everything itself. It orders the items by their last line and may queue a vendor statement. If there are no items, it executes whatever steps it has. Otherwise it calls readFigures, which prepares figuresSql() once and binds the receipt number twice. It then builds one UPDATE per item, with or without the vendor, and ends with `steps.empty() || connection.executeBatch(steps)`. A failed read returns false. Because the read and the execution sit inside this one call, a caller that groups its statements into fewer exchanges has no way to fold this work in.

I split it in two. A static function returns the figures query as a db::BatchStep (the SQL plus both copies of the receipt number), and readFigures prepares and executes from that same step. That way the query a save sends ahead is, character for character and value for value, the one readFigures later runs. The connection can probably then answer it from what was read ahead, the way the number-lookup code already uses readAhead, though how the connection matches it still needs a look. A second function, updates, does what update did but returns the steps instead of executing them. It returns std::nullopt when the figures read fails, and the collected steps, possibly empty, otherwise. update becomes a thin wrapper that keeps its old contract: failure on nullopt, success on an empty list, and otherwise the result of executeBatch.

I keep the connection parameter on updates rather than having the caller pass the figures in. That way the read path stays identical whether or not it was sent ahead. The header comment should state the ordering rule: the read only means something after the receipt's lines are written. It should also note that an empty list means nothing changes. The receipt save that calls updates will need its own changes, which I make separately.

Tests should pin down that update's results are unchanged in three cases: no items, a failed read, and a mix of items with and without a vendor. updates must return an empty list, not nullopt, when nothing changes, and must keep the vendor step when the order is empty. The step from the figures-read function must equal what readFigures executes.